A box device that misbehaves can keep a request open indefinitely. A reply body with no length that never ends makes the reply buffer keep growing. A device that sends one byte at a time keeps the request alive, because each byte restarts the silence limit. A cancel that arrives while a body is being read is also reported as a broken-off reply, not as an abort. Requests should fail within a bounded size and a bounded time, with clear messages, and a cancel should always be reported as a cancel.

Right now `OnBody` stores each chunk in the reply's `HGLOBAL`. Whenever the next chunk won't fit, it doubles the block, starting from `kInitialReplySize`. Nothing caps that growth, so a body with no Content-Length that never ends keeps reallocating until `GlobalReAlloc` fails and `outOfMemory` is set. That happens only after the process has taken on a great deal of memory. Time has the same gap. `OnProgress` aborts only on cancel or when `silenceLimitMs` passes with no activity. `OnBody` calls `Touch()` on every chunk, so a device sending a byte every few tens of milliseconds never trips the limit.

For size, I'll add a fixed ceiling of 16 MiB. That is far above anything the service returns: a list of all 999 boxes, or a level's 400 documents, is well under a megabyte. I'll write the check as `len > kMaxReplyBytes - r->used` so the comparison cannot overflow. `used` never passes the ceiling, because anything that would push it past is refused first. When the check fails, the callback sets `tooLarge` and returns `CURL_WRITEFUNC_ERROR`, which drops the connection. I'll also clamp the doubled size to the ceiling. Since `used + len` is then known to fit, the clamp never leaves the block too small. I could hand this to a libcurl size option, but keeping it in the callback that owns the buffer means my own flag records why the transfer stopped, and the message can name the reason.

For time, I'll add an overall deadline alongside the silence limit: the page's time-out plus a 60 s margin. Both values go through `NetworkTimeoutMs`, so a capped test environment shrinks the margin as well. The deadline is fixed once in `SendBoxRequest` from the steady clock. `OnProgress` compares it against the same `now` it already reads for the silence check, sets `deadlinePassed` and aborts. I could use a total libcurl time-out instead, but that arrives as a different result code and would not set the flags that the worker's mapping and the failure texts rely on. The worker should map `deadlinePassed` to `InternetTimeout`, just as it does silence.

The failure reporting needs ordering. A cancel that lands mid-body currently takes the `bodyFailure` path and, when it doesn't count as broken off, is reported as "the reply broke off". So I'll check `cancelled` first, right after reading the status, and report `OperationAborted`. `tooLarge` comes next, as `InvalidData`, with text giving the limit in MiB. Inside the body-failure branch, the text should say whether the deadline passed, the reply stood still past the silence limit, or it broke off for a curl reason. The no-reply branch gets a deadline case after the silence case.

Supporting changes: the canned test server needs a way to trickle a reply one byte at a time, and a way to send a header and then repeat the body endlessly. Tests also need to set the network time-out cap directly rather than through the environment, which means a setter next to `NetworkTimeoutMs`.

The test should cover three cases. An endless box list must fail with error 13 and text mentioning "MiB". With the cap at 1 s, a trickled reply that would take half a minute must fail with a time-out code (12002 or 12004, depending on whether the head had arrived) and text saying "within 2 s". A cancel event fired 1.5 s into a slow body must give 995. Each case should finish quickly, which is itself evidence that the bounds hold.